Loading a tariff table is supposed to record the table's name in the output configuration file. Today that write can damage the file. If the old file cannot be read, or the disk fills up partway through, the file can end up cut short or holding only the tariff line. When that happens, the call file name and the automatic start setting in it are lost. The old configuration should stay exactly as it was unless a complete new one can be written. The user should still be told that the tariffs were loaded but not remembered.

Right now `TMainForm_rep::LoadTariffs` builds the new text from `FileBytes(config)`. It then opens the configuration with WriteOnly|Truncate and writes that text over it. There are two failure paths. First, if the old file exists but cannot be read, `FileBytes` probably just yields nothing. `WithTariffTable` then builds a file holding only the tariff entry, and that replaces the TARIF_FNAME/REALTIME_FNAME/AUTO lines. Second, truncate-then-write means a short write on a full disk leaves a truncated file behind. The size check reports the failure, but only after the damage is done.

I'll move this into a helper, `RememberTariffs`. It reads the old file itself and returns false when the file exists but cannot be opened, or when the read ends in an error. A missing file simply counts as empty. The new content then goes through the project's `ReplaceFile` from exchange/ReplaceFile.h, so the old file is only ever swapped for a complete new one. I'm deliberately not using QSaveFile, which looks like the obvious choice: it can accept a write that a full disk cut short as if it were whole. The existing "Тарифы загружены, но не запомнены" message stays as it is.

The test should cover three cases. With the file made unreadable, and with a small file-size limit standing in for a full disk, the table still loads, a message appears, and the bytes are unchanged. A normal load then appends TARIFFS= and shows no new message. Afterwards the folder should contain no stray temporary files.